When Plovik's server cannot start because another program, possibly another user's, is holding port 3874, the error page only points at the log. Users have no way to see what is in the way. The page should name the program holding the port, as plain text, and explain that Plovik leaves that program alone until it is gone.

The error page today reads a single query parameter, log, and puts its value into the log box with textContent, so the path is shown as text and never parsed as markup. The rest of the page is static: the note about port 3874 being the usual cause, and the support address. The supervisor side is changing so that listeners on the port are read from the kernel's TCP tables together with their owners' uids. It can therefore tell that someone else holds the port, and it refuses to touch that listener. The page should say so. I'll add a second optional parameter, holder, and handle it the same way as log, with textContent only. It goes in a box that starts out hidden, along with a short note that explains it.

I'll reuse the single URLSearchParams object for both reads. When holder is missing, the note and the box stay hidden, so the page looks exactly as it does now. The shell that builds the URL for this page still needs checking, to confirm it encodes the holder value. A test should load the page with a holder value containing angle brackets. It should check that the value appears literally and that both hidden elements are revealed. It should also check that they stay hidden when holder is not given.